Three failure paths in TaLink (giving up a remote sequence, losing the port, and losing the carrier) each carry their own copy of the rule for showing an error with or without details. The copies should become one shared behaviour, so all failure messages appear the same way and stay in step when the rule changes.

Today giveUp, portLost and handleNoCarrier each pick between screen_.showMessage and screen_.showDetailedMessage depending on whether details is empty. portLost writes the test inverted, checking !details.empty() first. It gives the same result, but it shows how the copies drift apart. I want one private member that takes the message and the details and makes the choice in a single place. It needs a declaration in the class next to the other failure helpers. Then each of the three sites calls it. I am keeping it as a member rather than a free function because it uses screen_.

The rule itself stays the same: empty details give the plain message, and anything else gives the detailed one. The surrounding order also stays as it is. In giveUp the message still appears after the call is released or the local TA is restored. In handleNoCarrier it appears after ClosePort. In portLost it appears before enableAndFocusCallerWindow. A test should cover each of the three paths with and without details and confirm that the right screen call happens with the same text. Other places that make the same choice probably exist and still need a look.